Tests in one process leak state into each other. A key a test injects and never releases stays down for the next test, as do attached pads, absent modules and COM classes, env vars and the working folder. Each test should start from a clean process state.

In this file, WqControlInjectKey records each injected key in injected_keys under input_lock and also sets the shared key tables. Nothing clears either one, so a test that ends with a key held leaves it held for whichever test runs next. I want a control call that releases everything, which a gtest listener can call at the end of each test. It also needs the other restore calls: detach all pads, restore modules and COM classes. The clearing has to touch both places. I reset injected_keys while holding input_lock, then call a new wqplat::ReleaseAllKeys that zeroes keys_down and scancodes_down.

Injecting key-up events one at a time would wake the watchers, and the notes on the key tables say this helper should not tell them. So a silent reset is the right choice. The declaration goes in a shared process_reset header. A test should inject a key-down, call the reset, and then see both the virtual-key state and the scancode state up.